The university degrees window only loads the catalogue that the other windows read. None of its own views exist yet. A pupil who opens it gets no menu and cannot browse degrees by branch or by grouping. They also cannot see where a degree is taught or its cut-off marks, its double degrees, its degree page, or its access requirements.

Within one frame, the window should show one of these views at a time: the menu with its submenus, the degree browser, the universities and cut-off marks, the double degrees, the degree page, and the access-requirements page. The pupil should also be able to print a degree's listing.

Today the class declares very little. It has the course label `labelCentro`, the hint panel `PanelMapa`, the grouping combo `ComboAgru`, the roll-down panel `PanelSel` with `TimerSlide`, and the `panelRollo` pair. It also has `VistaRamas`, `GradoSel` and `PasoLocalidad`. Its methods are creation, close-query, loading the language texts, and the hint handler. The catalogue is loaded and nothing more: the header comment itself says the views are still to come. That is the gap. No control exists to put a menu, a branch list or a degree grid on screen, so the window cannot be used on its own.

I want every view to live over one shared frame: the top band, the side bands, the tiled background and the panel below the band. Exactly one view is visible at a time. That suits the existing shape: the roll-down panel and the hint panel already belong to this form, and the results panel is reused by several views. A separate window per view would duplicate that machinery. The cost is that I need mode flags (`ModoGrados`, `ModoDobles`, `ModoArtes`, `ModoMasters` and the rest) so that shared handlers know which view they serve.

The other menu entries (masters, arts, sports, statistics) come later with their own units. I declare their buttons and flags now so the menu is complete and those units only add behaviour. The information and arts entries open submenus on hover, so each group of menu buttons gets its own mouse-move handler. The background and the lower panel get one too, which closes any open submenu.

Creation also grows. Captions and hints, sizes and pictures, and fonts and colours each get their own step, so `FormCreate` stays readable. Some members are reached from outside. The print dialog is owned through a `unique_ptr` because other windows run it before they print. `ImageList1` is drawn by other windows as well, so both stay public. The browser's tree is filled node by node from a `grados::Arbol`, which ties this header to the rows unit. The public helper that sizes a list's or grid's scroll bar to its new length, and the one that reddens whole-word matches in a rich edit, are static, so they do not depend on this form's state.

A few details need care. The degree views move the right-hand panel 60 pixels down. I keep its design tops in `TopPanelSel`, `TopPanelSelTit` and `TopPanelCarSel` so that going back restores them exactly. `GradoSel` of 0 means that no degree is selected. The hint row `FilaHintGrado` starts at -1, so the first mouse move over the grid always updates the hint. The roll-down must finish before anything reads the panel's final state. The implementation file, and probably the platform wrappers for grids, trees, image lists, rich edits and dialogs, still need a look to be sure they offer everything these declarations use.

A test on the sample data should check these points:
- After the window is created, the catalogue holds over 100 degrees, `ComboAgru` has 5 groupings, and `ImageList1` has more than 3 icons.
- The information button makes `PanelMenu` visible.
- Hovering the information entry opens `PanelMenu2`, and moving over `degradeini` closes it.
- The degrees entry shows `Listramas` with 6 branches and `VistaRamas` set.

Each step, with the timer run to its end, should also be saved as a picture for a human to look at.